The kill tests can stop the process inside a checkpoint's flush or after the rebuild, but not in the middle of the rebuild. That leaves one crash window untested: the moment when the sorted segments are on disk and the file entries are not yet written. The tests need to pause there too, so that recovery from a kill at that point can be checked.

Today testPause lives in an anonymous namespace in this file. It reads NORVALE_TEST_PAUSE_AT, prints "pause: NAME" on stderr, flushes, and sleeps for 60 seconds when the name matches. Only this file can call it, so the flush and rebuild moments are reachable and nothing else is. The new moment belongs in ResultStore::sortPass, in another file: right after flushSorted() and before m_index is cleared and the grouper writes entries. I could copy the function there, but two copies reading the same variable would drift apart. So I'm moving it into a shared task/test_hooks.h, including it here and in the result store, and dropping the local copy. testHookNumber can stay local because only this file uses it.

The header comment needs "sorted" added to the list of valid pause names, with a note on what is durable at that point. A test should set NORVALE_TEST_PAUSE_AT=sorted, wait for "pause: sorted", kill the process, and then check that a restart recovers to consistent results. It should also confirm that flush and rebuild still pause where they did before.